The monitor gives no sign of how healthy the serial line is. When readings stop or come out wrong, there is no way to tell whether requests go unanswered, whether replies fail the CRC, or whether they arrive cut short. The window should show running counts of requests, good replies, CRC errors and short or missing replies, along with the latest round-trip time, so a user can judge the link at a glance.

The polling cycle is getting link counters: requests, good replies, CRC errors, short or missing replies, and the round trip of the last good reply. The round trip is negative while it is unknown. The window needs one line of text built from these counters. A status label probably reads it. I put it in this file beside PortFailureText, because that is where the other user-facing port strings are built. I use FormatFixed for the round trip, the same way other numbers in this file are formatted.

The main edge case is the round trip before any good reply, or right after PortOpened resets it. A value of -1 milliseconds would mislead the user, so a negative value shows as "-". Otherwise it shows with one decimal and " ms". The counts are unsigned, so std::to_string prints them directly. Fixed labels separated by triple spaces keep the line readable. A test should pin down the "-" case and the formatted case, for example 12.0 ms.